The world-building tool, quillmere-mkworld, reports failures in a way of its own. Unknown options come back in the argument parser's wording ("The following argument was not expected"). Write failures read "quillmere-mkworld: cannot write …". A folder that cannot be created has no error form of its own. The help does not say which records it damages on purpose, or how to leave them out. Its errors should match the other tools: "Error: unknown option '…'", and "Error: write PATH" or "Error: create PATH" followed by a "Caused by:" section. It should refuse contradictory options, and its help should name the damaged records and the option that avoids them.

Today the mkworld tests expect the parser's stock wording for a stray option: "--colour" gives "Error: The following argument was not expected: --colour". A failed archive write starts with "quillmere-mkworld: cannot write" and the archive's path. The other tools are being moved to one style. Unknown options read "unknown option '--x'". Failures to create output say the action and the path, then "Caused by:" with the OS reason indented beneath. So mkworld stands out as the odd one.

The cause is that mkworld formats its own write errors rather than going through the shared error path that gives "Error: …" plus a cause chain. It also relies on the parser's default text for options it does not know. The fix is to use the same shared reporting as the other tools. Rewording the one message by hand would drift again. The tests then pin the exact prefix "Error: write <out>/client_portal.dat" followed by a blank line and "Caused by:". I leave the OS reason itself unpinned there, because the file-size limit and the directory-in-the-way cases give different errno texts.

Folder creation needs the same treatment. If --out points beneath a regular file, creating the folder fails. That should read "Error: create <path>", then "Caused by:" and "Not a directory (os error 20)", and exit with 1. The scenery bake tests already expect exactly that form for their --out, so matching it keeps the tools consistent. I can test it by writing a plain file in scratch and asking for a world under it. That needs a POSIX shell, and I have to add fstream to write the file.

There is also a conflict between options. --crowd fills the world with points or similar, and --sound asks for sound records. Together they should be a usage error, "Error: --crowd excludes --sound", exiting with 2 and writing nothing, like the other usage cases that check the output folder does not exist afterwards. A bare "--bogus" with no --out should say it is an unknown option, not that --out is required. So the unknown-option check probably has to run before the required-argument check. I should confirm the parser orders them that way.

Finally, the help. mkworld damages some records on purpose so the other tools have something to detect. A user who does not want that should be able to read which ones and how to avoid them. The test looks for 0xA7B2FFFF, 0xA8B3FFFE and 0x12000FFE in --help, and for --sound as the way around. I still need to check which option actually drops the damaged records and that those ids match what the generator damages, so the help stays true. The existing help-and-version check stays as it is.